The update-check tests carry their own private loopback HTTP server built straight on POSIX sockets and threads. It answers every connection with one fixed response, optionally after a delay. This socket code lives inside a single test file, so any other test that needs a tiny local HTTP responder would have to copy it again. I want these tests to use a shared loopback test server from the app's test support code. The tests should keep checking the same behaviour against the same kinds of responses, including the delayed one. The path they request should be stated plainly in each test.

Right now the test file defines a class, VersionServer, in an anonymous namespace. It opens an AF_INET stream socket bound to the loopback address on an ephemeral port, listens, and then runs a thread that accepts connections. For each connection it reads one recv of up to 4096 bytes, sleeps for the configured delay, sends the canned response with MSG_NOSIGNAL, and closes the connection. The destructor sets a stop flag, shuts down and closes the listening socket, and joins the thread. A helper, Response, builds a minimal HTTP/1.1 reply with Content-Length and Connection: close. Url() hard-codes the "/version.ini" path. As a result, this file pulls in arpa/inet, netinet, sys/socket, unistd, atomic and thread just for this test double.

Nothing here is broken. The problem is placement: a general fixed-reply loopback responder is buried in one test file and tied to one path. I am moving it into the shared test helpers under app/tests as a loopback server header. It becomes apptest::LoopbackServer, and Response moves into the same namespace. Then any test can start a local server with a canned reply and an optional delay, and this file drops all its socket includes.

The main design choice is the URL. I could keep a Url() that defaults to "/version.ini", but that bakes this file's concern into a shared helper. Instead, Url takes the path as an argument, and each call site here passes "/version.ini". That keeps the helper neutral and makes each test show exactly what it requests. The constructor keeps the same shape, a response string plus an optional delay in milliseconds. So the call sites only change their type name, including the ASlowAnswerAfterTheDialogClosedGoesNowhere case with its delay of 700. I bring the two names in with using-declarations so the test bodies stay short. ClosedPortUrl stays in this file, because it is about a port with nothing listening, not about the server.

The behaviour the tests depend on has to carry over exactly. That means serving every connection rather than just the first, sleeping before replying so the slow-answer test still races the dialog's close, and shutting down cleanly in the destructor even while accept is blocked. The shutdown-then-close-then-join order matters: without shutdown, the accept thread could hang and the join would never return. The Response format also has to stay byte-for-byte the same. ShowsAFailureAsItCame checks that the message contains both the URL and "HTTP 404", and the version comparisons parse the body as the server sent it.

Beyond the new shared header, the test build probably needs that header listed wherever the test helpers are declared. I should check whether the helper is header-only or needs a source file. I also need to make sure no other file already defines a Response in apptest that would clash.

The tests themselves don't change their assertions. They should still pin down that a newer version is shown with its link, that a 404 is reported with the exact URL that was requested, and that a slow answer after the dialog closes goes nowhere. Since ShowsAFailureAsItCame compares against server.Url("/version.ini"), the same string the dialog was given, it does not pin how Url builds the string from the path it is given. If the shared helper joined the path differently, for example with a doubled slash, that test would not catch it.